The form-post test sends a hardcoded Debian OS string, so it never checks that the OS text a real client actually sends survives transport and decoding. It should use the real OS description on the machine running the test, so encoding problems with real-world strings get caught.

Today the test file defines a file-level constant, osText, holding a fixed Debian description. FormArrivesIntactAfterDecoding builds its form lines from it and checks that they arrive intact at the local web service. That only proves that one hand-picked string round-trips. The real client sends whatever OsDescription() returns, which can hold characters and spacing the constant never covers. So I want the test to call OsDescription() from online/clientidentity.h. I'll compute it inside the test body rather than at file scope, because a static QString initialised at load time may run before Qt is ready and its order is not defined. The result differs from machine to machine, so the assertion still has to compare the decoded form against the exact lines that were sent, never against a literal.

While I'm here, the local service copies every httplib request header into received.headers. httplib also puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that map, and the client never sent those. I'll skip those four names so header checks only see what the client actually sent.